The game's startup import of textures, levels and models reads every matching entry in the data folders without checking what the entry is. A FIFO named like a texture, level or model hangs startup forever, because opening it waits for a writer that never comes. A folder with a matching name is not a data file either. Such entries should be skipped with one console line each, and the import should go on. Separately, when a level file is read but its terrain bounds are refused, the failure message should say which keys are wrong and why. Today it only gives a generic "yields no level" message.

Today importTextures, importLevels and importModells each walk platform::listDirectory and hand every matching name to its reader. Textures only drop dot-names. Levels go to LevelFileReader::readLevelFile, and models go to ReadMD2Model after a Md2Model is allocated. None of them looks at the file type, so a FIFO blocks in open, and a directory reaches a reader that cannot use it.

I'll ask platform::isSpecialFile, which follows links and is true only for something that exists but is no regular file. I'll put the check in one helper in an anonymous namespace. It prints `Skipped "<path>": not a regular file` and flushes, so the line survives a later hang or crash. A missing or unopenable entry still returns true, so the existing readers keep reporting those as they do now. The check gates all three loops. In the model loop it also moves ahead of the Md2Model allocation, since there is no point building one for a skipped path. A skipped level uses `continue`, not `return false`: the entry is not a broken level, so later levels still load.

For levels, the reader now has getRefusal. When it is non-empty I'll print `Load failed: "<path>" is refused: ` followed by the reason, and keep the old wording for the other case. Either way the import stops and returns false. Tests should create FIFOs under textures, levels and models plus a folder named folder.png. They should check the four skip lines, check that the real texture, level b and tank1.md2 still load, and check that a level with out-of-range y2 stops the import with the refusal line.